Looking up the conditional formats for a single cell walks every format on the sheet and every range it applies to. Rendering asks this once per cell, so sheets with many formats slow down badly. Single-cell lookups should be fast, like merged-area lookups already are. Results must stay in priority order, with formats of equal priority in the order they were added. The memory the lookup needs must count against the read budget.

Today `ConditionsFor` loops over `m_conditional` and checks each `appliesTo` range with `Intersects`, for every call. Merges already avoid this through `MergeAreas`, which returns only the first area holding a cell. I want the same indexing for conditional formats, but there every holder is needed, not just the first. Rather than write a second structure, I'll generalise it into an `AreaIndex` that stores a `uint32_t` position per area. It comes in two modes: `FirstOnly()` for merges and `All()` for formats.

The worksheet keeps its own `m_merges` vector, so `Merges()` and `UsedRange` still work. `MergeArea` takes the smallest position from `Holding` to keep "first added wins". For formats, every `appliesTo` range is indexed under the format's position. A single-cell query sorts those positions so the later `stable_sort` by priority keeps format order. A format whose two ranges both hold the cell must contribute its rules only once, so `Holding` must not repeat the position. Non-cell queries still scan all formats.

The reader's budget now charges `AreaIndex::BytesFor` for each sqref range and each merge. The test pins down the once-only rule, the order among equal priorities, and the area path.